Confirming a checkout or releasing an order for billing records the order's serial numbers even when one of those pieces is currently out on another contract or on another order. The operation should instead refuse and abort, naming the serial number and where it is, so a piece is never booked twice.

Today ConfirmarCheckout, in mode "C", and LiberaPedidoFaturamento both go straight to gravarStatusCheckout and registrarSeriesCheckout. Neither checks whether the serial numbers booked on the order's configured lines are still held somewhere else. The host layer already has the pieces for that check: CondicaoMovimentoAtual and linhaAbertaDeOutra tell us the current movement and whether a contract line is still open. So I am adding a host function, RecusarNumerosSerieForaDoPedido, that runs one statement against those lines and lets MostraAviso abort with a message, and I am calling it before the status is written. I put the check in host rather than in this form so the SQL stays next to the other movement conditions.

Only mode "C" of the checkout gets the check. The other branch of ConfirmarCheckout keeps its current flow. Release always gets it. Because the call comes before gravarStatusCheckout, an abort leaves the status unchanged. A piece that is out on the order's own contract, or already on this order, must not be refused. Tests should cover three cases: a serial out on another contract whose line is still open, a serial on another order's line, and a serial that is free, which should pass.